When the print selection includes the regional field or the bodies and layers, the printed report shows only a heading, "Layered Model", and no data. The regional choice should print each station's regional value. The bodies choice should print each body or layer with its property, its unit and the vertices drawn. Users choose these pages to get the numbers on paper.

Today the report header declares only DATOUT, DAHEAD and the page helpers. The regional and bodies choices fall back to a bare section heading. I will declare REGIONALPRINT and BODIESPRINT next to DATOUT, with the same profile and ReportPage arguments, so the selection can call them the way it calls the station table. In the implementation, the regional section gets its own "Regional Field" heading. When NREG is zero or less it prints a centred "NO REGIONAL FIELD IS DEFINED". The values must come from the control points as they are now, not from whatever REG holds after an earlier calculation. So I will move the interpolation that placeRegional does into a shared regionalAt, and both the report and placeRegional will use it. Tables repeat their heading on every new page. The bodies' property unit follows IDENUN or ISUSUN, and an unknown code falls back to the first unit.

Tests should check a few things. The regional document runs to three pages for 81 stations, and it carries "Regional Field" but neither the station table's "East" nor "Bodies and Layers". The printed regional values should match the control points, and the body lines should show their density and vertices.